Both database engines, SQLite and Postgres, carry their own copy of the same createObject loop. Each one takes the clock's second as the identifier, retries when that identifier is already taken, sleeps until the next second, and stops when the caller refuses. Only the locking around check-and-insert differs between them. The duplication means the retry and wait rules can drift apart. I want that policy defined once, with each engine supplying only its locked attempt.

Today SqliteEngine::createObject and PgEngine::createObject each run a forever loop. The loop reads clock.now() and forms kObjectPrefix plus the time to the second. It then runs one attempt under its engine's exclusion: an IMMEDIATE SQLite transaction, or a Postgres transaction holding pg_advisory_xact_lock. Each attempt ends as Taken, Refused or Made, tracked in a local enum. On Taken the loop sleeps 1000 minus the millisecond of the time it read, outside the lock, and tries again. Only the locked attempt differs between the two, so the loop belongs in the Engine base class.

My plan is to make createObject a non-virtual Engine method that owns the loop and the sleep. The engine-specific part becomes a protected pure virtual, tryCreate(candidate, rowsFor), returning a shared Creation enum with the values Taken, Refused and Made. The other route would be to keep createObject virtual and call a shared helper, but that still lets each engine own the policy. With the template-method form, no engine can skip the wait or sleep while holding the lock. In SQLite, guarded can probably return the lambda's value directly, but I should check that it forwards the return type. Postgres's transaction() is used as void here, so it keeps the captured outcome variable. Outcome must stay Taken when exists() fires, which keeps the Postgres transaction's effect on Taken and Refused as it is today.

The headers need changes too: the Engine declaration and the SQLite override, and probably the Pg header as well. Tests should check these cases with a fake Clock. A free second returns the candidate. A refused attempt returns an empty string with nothing written. A taken identifier leads to one sleep of 1000 minus msec, then success on the next second.